Every extension data entry currently carries one member for each extension block kind, playlist and clip kinds alike. That ties the shared extension-data code to both the playlist and the clip block types. I want each entry to hold only the block its (ID1, ID2) pair selects, with the set of known kinds supplied by the owner. The clip tests that reach into those blocks need to keep working.

Right now CExtDataEntry has fixed members: pip_metadata, HDMV_LPCM_down_mix_coefficient, STN_Table_SS, Extent_Start_Point, CPI_SS and the rest. Block() switches on ID1 << 16 | ID2 to return one of them, and a separate kBlockKinds table maps pairs to JSON keys. Because of this, the framework header includes both disc/clpi/extension_blocks.h and disc/mpls/extension_blocks.h. I'm moving to a kind table handed in by the owner, ending at a row with no key. Each row carries the pair, the key and its alternate, a make function and an optional parseWith. The entry makes its block lazily through make and stores it in a unique_ptr. Copying goes through make(from), so the copy constructor and assignment must clone the block and not share it. Moves can stay defaulted. CCLPI passes kExtensionBlocks into its ExtensionData.

In the clip tests, entry(c, 4).Extent_Start_Point and entry(c, 2).HDMV_LPCM_down_mix_coefficient no longer exist. I'll reach them through BlockAs<CExtent_Start_Point>() and BlockAs<CLPCMDownMix>(). That means this test includes disc/clpi/extension_blocks.h directly, since the framework header stops pulling it in. BlockAs returns nullptr through dynamic_cast on a kind mismatch, so entries 4 and 2 must still carry pairs 2/4 and 1/2 in the fixture. The tests should still pin down the same overflow messages for 65536 SPN_extent_start values and 65536 down-mix coefficients.